The trailing comments on the EngineCheck enumerators sit one space off from the project's usual formatting. The code formatter probably wants two spaces before a trailing comment, so a format check flags this header. The comments should be aligned the same way as in the rest of the code.

EngineCheck lists four outcomes: EnginePresent, SetupStarted, SetupMissing and SetupNotRunnable. Each has a trailing comment that says what it means for vt/SETUP.EXE. Right now the longest name, SetupNotRunnable, is followed by only one space before its comment. The other comments are padded to line up with it. Two spaces before a trailing comment is the common formatter default, so this probably isn't what the formatter would produce, and the header shows up as noise in format checks or in any diff where someone runs the tool.

The fix is whitespace only. I give SetupNotRunnable two spaces before its comment and widen the padding on the other three by one so the column still lines up. I leave the names, the order and the comment text alone, so nothing changes at compile time or at run time. Running the formatter over the file again should leave it untouched. No test applies beyond a clean format check. Other headers may have the same issue, and they still need a look.